The load-screen tests leave gaps. The versus-menu test checks where Load, Connect and Back lead, but not that New opens the map chooser. No screenshots are taken of the versus menu or the join screen. The campaign-save test covers only a save with no battle in it, which opens the campaign map. It never checks a save made mid-battle, which should go straight to that battle with the campaign still attached. The test also leaks the campaign progress it creates. I want all of these paths covered and the test to clean up after itself.

The versus-menu test walks a table of menu ids. For each one it opens a fresh VersusMenuScreen, activates the item, runs a frame and checks that the expected screen exists and the menu is gone. Only LOAD_VERSUS_ID, CONNECT_ID and BACK_ID are in the table, so the "new versus" path isn't tested at all. I'll add a row for NEW_VERSUS_ID that expects a ChooseVersusMapScreen, which means including the chooser's header. The loop already resets the top-level group between cases, so the new row needs no extra setup.

I also want two pictures from this loop. The first is the menu, taken right after opening it on the NEW_VERSUS_ID pass so it's captured once and not once per row. The second is the join screen, taken after activating CONNECT_ID. Keying each on a test id keeps the table itself simple.

The campaign-save test calls CampaignProgress::StartNew and passes the raw pointer to SaveLoadWidget_AfterLoad with no game, then checks that a CampaignView appears holding that progress and asking for a mission choice. Nothing ever frees the progress. As I understand it, the campaign map only borrows it and only quitting the campaign releases it, so the test owns it. I'll hold it in a unique_ptr, pass get() where a raw pointer is wanted, and comment why. It's freed at the end of the test, after the widgets are removed and frames have run, so nothing should still point at it. That ordering is worth checking once more.

The second half is the real gap: a save taken mid-battle. It reads back as a Game together with its campaign. For that I'll build a match the way the fixtures do: load data/missions/versus/skirmish.mis into a MissionInfo, use a local user against the CPU, two fresh Decks, default GameOptions, and call Game::LoadMap with the same progress pointer as the campaign. The shared helper other fixtures now use takes no campaign argument, so I spell out the load here. That needs the deck, game_options and mission_info headers. The decks are handed to LoadMap and probably owned by the game afterwards, so I don't free them. The mission stays in a unique_ptr because LoadMap only reads it.

Then I open a new LoadCampaignScreen and call SaveLoadWidget_AfterLoad(battle, progress.get()), and run a frame. The test should pin down these points:
- a GameView exists;
- its GetGame() is the same object I passed in, not a copy;
- that game's GetCampaignProgress() is still our progress;
- the load screen has closed;
- the menu backdrop (GetMenuScene) is gone, as in the campaign-map case.

Teardown follows the pattern used throughout: remove all children and run two frames so the deferred deletions happen before the unique_ptr releases the progress.

Like the map, the battle only borrows the progress, so the same single owner covers both halves. Whether the GameView deletes the Game when it's removed is worth confirming, but the test doesn't free battle itself. The existing campaign-map checks stay as they are, followed by the reset before the battle half.